The power-versus-RPM picture breaks when prog.cfg sets the RPM or watts full scale to 0 and there is no time chart yet to take a maximum from. The grid gets no size and the dots have nowhere to go. In that case the picture should use the setup window's default full scales, as the live power plot already does.

Today drawPowerCurve takes the watts and RPM maxima from the time chart's ranges. When a maximum is not above 0, it falls back to settings.MP or settings.MR. If those are also 0, which is a valid reading of prog.cfg, wmax or rmax stays 0 and drawPowerCurveGrid is handed a zero-sized grid. The live plot already avoids this with its own local maximumOr and defaultMaximum helpers. Those accept a value only above 0 and below 1e15, and otherwise use the setup window's default for MR or MP.

Rather than copy those helpers here, I'll move them into the program config code as one function, powerScaleOr. It takes an optional number and a ProgramConfig member pointer, and it falls back to 1 if a default ever fails to parse. The live plot then calls powerScaleOr too, so both pictures follow one rule. In drawPowerCurve, a small lambda keeps the time-chart maximum first and passes the configured value on otherwise.

The existing test should gain a case with MR and MP both 0 and empty ranges. It should check a scale width of 420 and a height of 1050, which are the 400 RPM and 1000 W defaults with their margin, plus where the dot lands.